In a wide world the scene's root sits 171 pixels in from the window edge. When a 3D object is picked there, it should be clear which coordinate space its pick position uses. It should be a world point, so it must include the offset of the object's 2D ancestors, root included. That behaviour needs to be pinned by a test so that scripts comparing pick positions to world coordinates stay correct.

The object's world matrix takes in its 2D ancestors, so the pick position should come out in world space. For a cube at the game root's origin, in a world whose root is moved 171 pixels right, the pick position should have x = 171. The camera is created under the same root, so it moves with the cube and still sees it at the screen centre, (683, 384). That separates the two questions. Hit-testing should still find the cube there through findResponderAt. Only the reported point should carry the offset. I still need to confirm that getPickPosition really goes through the full world matrix and not only the 3D local chain.

The test needs to move the root and always put it back, because the fixture shares the manager. A small guard object that sets (171, 0) and restores (0, 0) when it goes out of scope does that, even if an assertion fails. The cube gets a 180-degree z rotation to cancel its built-in half turn. That way the expected point is simply (171, 0, 1): the front face at z = 1, seen from a camera at z = 10. I run processPending and two transform passes so that world matrices and picking data are current. I compare with a tolerance of 1e-3, and destroy the camera at the end.